The OSD Keybinds sheet in the keyboard shortcuts preferences is assembled by hand: its own header labels, its own footer with a separator and buttons, and its own margins. So it drifts from the other settings sheets. In particular, its title and subtitle colours come from a palette role rather than the system label colours, and they do not follow appearance changes the way the other sheets do. The sheet should look and behave like the rest, with the same header, footer and recolouring. It must keep its Reset Defaults and Done buttons with their identifiers, and Return must never press a button, because Return is a key the rows record.

Right now makeOSDKeybindsSheet builds everything itself. It creates a SettingsContentBackgroundView and fixes it at 520 by 520. It stacks two headerLabel results: a 20-point demibold title and a 13-point subtitle that uses the PlaceholderText role and wraps. The Controls section sits in a layout with 40/28/40 margins. At the bottom, sheetFooter adds a 72-pixel SettingsFooterView with a separator and a row of buttons. sheetButton creates the buttons with autoDefault and default turned off, so Return never fires them. None of this links to the appearance handling the other sheets use, so the header colours are fixed when the sheet is built and never resolved from the system label colours.

SettingsSheet already wraps that shape. It takes a size, a title and a subtitle, has a section slot and a footer of buttons, and creates buttons with autoDefault off. Building this sheet on it lets me delete headerLabel, sheetButton and sheetFooter. The includes for SettingsFooterView, SettingsPageViewController, SettingsSeparatorView, QLabel and the box layouts go too. I keep QPushButton for the returned button type. A private copy that only looks similar would drift every time the shared sheet changes, and the shared sheet is gaining appearance-aware recolouring of its title and subtitle.

The shared sheet needs two things for this use. The first is a button on the leading side, because Reset Defaults sits left of the stretch and Done sits on the right. addButton appends, so I need an addLeadingButton that inserts at index 0. It should share the creation code with addButton through a common makeButton helper. The second is keeping Return away from every button. Done is passed as the default button so it gets the minimum width of 86 that it had before. That means I must call setDefaultButtonTakesReturn(false), or the sheet would hand Return to Done. I need to confirm that this call really stops the default button from taking Return. I also leave a comment explaining why it is there.

The old code connected clicked to weakly lambdas that took the page and a bool. The sheet's callbacks take no arguments, so the lambdas become weakly with only the page. I still need to check that weakly's wrapper fits a std::function<void()>. The object names Id::osdKeybindsResetDefaultsControl and Id::osdKeybindsDoneControl are set on the returned buttons, so anything that finds them by name keeps working. The cached osdKeybindsSheet_ and the clearing of osdKeybindControls_ stay as they are.

There are edge cases in sizing. The subtitle is long and wraps, so at 520 wide the real height may exceed the designed height. The sheet is being taught to raise its fixed height to max(designed height, heightForWidth) when a section is set. Since I call setSection only after the rows exist, that measurement sees the full content. The spacing inside the header and between the main block and the footer will now follow the shared sheet's values rather than the 4, 16 and 24 hard-coded here. That change is intended, but it is worth a visual check. The window title is still set explicitly.

On tests, the kit test on appearance switching should check that a SettingsSheet's title and subtitle take the label and secondaryLabel colours in both light and dark. A keyboard-shortcuts test should still find both buttons by identifier, check that Reset Defaults comes before Done in the footer, and check that pressing Return while a row records does not close the sheet or reset the bindings.